The board window has grown into one large class that does everything. It keeps the log, the dice cup, the token walk, the business screens, the timers, the computer driver, saving and the clock. Any caller has to go through one wide interface, and each of those jobs is hard to read, test or change without touching the others. I want the board's parts split so that each has its own owner, and callers such as the desktop table reach the part they need. Game behaviour must stay the same: the dice, the walk, exits during animation, saving, and the screens.

Right now DesktopTable hands almost everything to BoardWindow. LogAdded calls board->AppendLog. SaveGameAs calls board->SaveAs. ArmComputerDriver calls board->ArmComputer, and CloseBusinessScreens and TradeOnInsiderInformation each call a method of the same name on the board. AnimateDice and WalkToken go further: they pass the whole Play to board->AnimateDice and board->WalkToken and return. When there is no board they fall back on their own. The dice fallback sets DiceShown, and the walk fallback loops StepToken until it returns true. So the board window owns the game-facing decisions as well as the drawing, and those decisions are hidden inside it.

The board is being split into parts: a log pane, an animated dice cup, a token walk, business screens and a board controller. The window becomes mostly a holder that gives access to them through Log(), DiceCup(), Walk(), Screens() and Controller(). In this file that means rewriting the one-liners to go through the right part. Log()->Append, Controller().SaveAs and Controller().ArmComputer are straightforward, as are Screens().CloseAll and Screens().TradeOnInsiderInformation. Program and the tests need the same rewiring, for example Controller().StopTimers, Controller().StartGame and Screens().CloseAll.

The dice and the walk are where the real logic moves. I would rather the table decide whether to animate and when to stop than give Play to a widget part. For the dice, animation happens only when play.options.DiceAnimation is on, no exit has been requested, the program isn't closing and the board is visible. The cup gets a throw built from MakeDiceCupAnimation(play.looks), with g.Die1 and g.Die2, that animate flag, and a cancel predicate that checks ExitRequested or Closing. The table then waits with WaitUntilFinished. DiceShown is set afterwards in every case, board or no board. For the walk, the no-board path keeps the plain StepToken loop. With a board, TokenWalk gets the interval, a step callback that wraps StepToken(play), a cancel predicate, and an animate flag: not closing and the board visible. An exit requested mid-walk finishes the walk in one go, so the token still reaches its square rather than stopping partway. I'll note that in a comment.

Edge cases I care about: the program closing while the dice or walk animation is running. The lambdas capture g and play by reference, which is fine because WaitUntilFinished blocks until the animation ends, so the references outlive their use. A hidden board should skip the animation but still produce the same state. Whether the cup and walk themselves finish at once when animate is false still needs checking in their implementation.

Tests should pin down that a walk with token animation on takes one step per square. After a throw from square 44, Walk().Steps() should equal the dice total, and MoveTarget should wrap past square 45. The computer driver should be armed afterwards, seen through Controller().ComputerDriverArmed(). Frozen timers through Controller().StopTimers() should keep Space from throwing on the computer's turn. The log should still contain the welcome line.